In the Qt backend, a TListView in report style rebuilds its whole QTreeWidget whenever a single item is inserted, deleted or has its caption changed. A list filled row by row, such as a select panel that takes many rows one at a time, therefore rebuilds the whole tree once per row. That makes the work per row grow with the size of the list, and every existing row gets a new tree object each time. Each single-item change should update only its own row, keep the other rows as the same objects, and keep the selected item current wherever it moves.

Today every item notice from the list view probably ends in Resync. Resync rewrites the headers, clears the tree and adds a new QTreeWidgetItem for each item, building the column texts inline, and then restores the selection with SetSelection(FView.ItemIndex(), 0). That is correct but costly for lists grown one row at a time, and it throws away the identity of rows that did not change. I want to override ItemsInserted, ItemsDeleted and ItemChanged in the tree adapter so each one touches only the rows it names.

Each handler first checks that the notice agrees with the tree. A negative index or count is rejected. The range must fit the tree's top-level rows. The model's item count must equal the tree's row count plus the inserted count, minus the deleted count, or be equal to it for a change. If any check fails, the handler falls back to Resync, so a stale or batched notice still ends with a correct tree. I block the tree's signals while editing it, so a tree callback does not write the view's selection back. After an insert or delete I call SetSelection from the view's ItemIndex, because the selected item's row number may have moved. A change rewrites texts column by column and blanks the columns that no sub-item fills. I move the text building into one Texts(i) helper, bounded by the tree's columnCount, so the insert and change handlers build texts the same way Resync does.

The test fills two rows, shows the form and keeps pointers to both tree items. It then inserts between them and checks the texts of every row. Next it selects the last item, renames the first and deletes the middle one. The two original QTreeWidgetItem pointers must still sit at rows 0 and 1. currentItem must be the selected item's row. Clear must leave the tree with no rows.